The helper that runs a start-up statement and ends the program, naming the file, when a database the game cannot go without fails, belongs to the save database and always names "WORLD::init". Other start-up code, such as loading the word database, cannot use it with its own location. Some callers also need a failed statement's error text, or the full database-failure message, without a box popping up, so they can report it their own way or carry on. These should be available to every database user.

Today exec_sql runs the statement and hands any error to report_sql_error. That function builds the text, shows the "ERROR: SQL error:" box and frees SQLite's message, all in one step. exec_repeated_sql does the same exec and free itself, only to add the once-per-text check. exec_or_exit sits in the save-database module, is declared in its header and passes a fixed "WORLD::init" to exit_on_database_failure. That function builds the message, closes the connection and exits, with nothing in between. Nothing here lets a caller get the text and then decide what to do with it.

I will split each piece at the point where the decision is made. try_sql runs the statement and returns false with the error text, showing nothing. exec_sql and exec_repeated_sql become thin wrappers over it, which removes the duplicated free. show_sql_error owns the box text, and report_sql_error goes through it. database_failure_text returns the message that exit_on_database_failure now shows, keeping the "ERROR: <where>: " prefix only when where is non-null. exec_or_exit moves into the shared utilities and gains a where argument. The save database then passes "WORLD::init" itself, and its header and source lose their copies. I am keeping exec_or_exit's behaviour: on SQLITE_ABORT with an abort reason given, that reason replaces SQLite's text, and db is set to null before closing, so a global such as save_db does not go on pointing at a closed connection.

Every existing exec_or_exit call must add the where argument. Tests should check that try_sql returns false with the error text and shows no box, that exec_repeated_sql still shows each distinct error only once, and that database_failure_text matches the exit message, both with and without where.